The benchmark that pits the replace engine against perl reports only one total time per case, so when the engine is slower nobody can tell whether loading the file, running the replace pass, or saving the result is to blame. Each case's report should also show how the engine's time splits across those three stages, to show where optimisation effort should go.

At present timeEngine starts a timer, loads the file and configures the engine, sets the source and target text, runs ProcessAll, saves the output if the engine was modified, and then records one elapsed value in EngineRun::seconds. runCase prints that value beside perl's time and the ratio. I am also about to prepare the plain search text once per pass in FindNext rather than on every find. Without a breakdown I cannot confirm that the pass itself got faster rather than the measurement moving around.

The cheapest way is to read the same running timer at the stage boundaries: once after the texts are set up, once after ProcessAll, and once at the end. Each stage gets the difference. That keeps the three parts summing to seconds exactly, and it avoids a second timer, which would add gaps. The fields have to default to zero, because the early return on a failed save leaves seconds at -1 and save unset. The breakdown goes on its own indented line so the existing summary line keeps its format. A check worth making is that load, pass and save add up to the total for a normal run.